The page server's source mixes HTTP serving logic with low-level, per-platform socket code. It has its own poll/WSAPoll wait with EINTR handling, a shutdown-and-close helper, and the port-reuse option that stops a second run from quietly sharing the port. It also carries the platform headers and `#ifdef _WIN32` branches these need. I want that socket handling kept in one shared place, so the server file reads as plain serving logic and other code can use the same waits and port handling. Behaviour must not change: deadlines, port exclusivity and connection shutdown should work exactly as they do now.

Today this file holds three socket helpers in its anonymous namespace. `hold_the_port_alone` sets only SO_REUSEADDR off Windows, so a second run cannot take the port the way httplib's SO_REUSEPORT would let it. On Windows it defers to httplib's default options for SO_EXCLUSIVEADDRUSE. `wait_for` turns the time left until a deadline into milliseconds, rounding up and clamping at zero. It then calls `poll` or `WSAPoll` and, off Windows, retries on EINTR. `shut_and_close` shuts both directions with the platform's constant and closes through httplib. Because of these, the file includes `<poll.h>` under a guard and `<cstdint>` just for the clamp. `DeadlineStream` also passes raw `POLLIN` and `POLLOUT`, so its callers are tied to poll's own constants.

I'll move the three helpers into a small web socket header and source that the server includes. Simply exposing the same signatures with `short events` would leave every caller needing the poll headers. So I'll give `wait_for` a tiny enum with `readable` and `writable` values, and map it to POLLIN or POLLOUT inside the helper. `DeadlineStream::is_readable` and `is_writable` then stay free of platform types. The `Clock` alias stays in this file because `DeadlineStream` uses it, and the helper probably needs the same steady clock for its deadline parameter.

The semantics have to carry over exactly. A deadline already past must still poll with a zero timeout, so data that has arrived is taken. The timeout rounds up so the wait never returns just before the deadline. EINTR must keep looping rather than report a timeout. The answer deadline in `is_writable` is still set lazily on the first write check. The rest of the project is shedding `_WIN32` branches too: the time formatting code now calls only `gmtime_r` and `localtime_r`. I still need to check how Windows is covered for those calls, since it is probably handled in some shared place. I'll also check whether `<cerrno>` and the other remaining includes here are still needed once the helpers move.

Tests should cover the moved helpers directly. `wait_for` with a past deadline and nothing to read returns false, but returns true when a byte is already waiting. A writable wait on a fresh connected socket returns true. A second listener on a port held through `hold_the_port_alone` fails to bind. The existing server tests should pass unchanged.